The leak test for closing the program after style changes does not start the program the way a user does. It relies on test-only leak suppressions and a preloaded library to pass. The program itself should exit without leak reports under its own built-in suppression, and the test should check that.

Right now ProgramExit.ClosingAfterStyleChangesLeavesNoLeak sets LSAN_OPTIONS to the test's suppressions file. It preloads ZEL_KEEP_GL_DRIVER through LD_PRELOAD and turns off verify_asan_link_order because the preloaded module comes before the sanitizer runtime. This masks the real situation. A GL driver that gets unloaded at exit probably makes its allocations show up as leaks, and the test hides that with a preload that no user has. So the program needs to keep the driver loaded itself. TGLView::initializeGL can call keep_gl_driver_loaded() once usable_context has accepted the context, just before FormShow. That way it happens only when the renderer can actually use the context.

Once that is in place, the test should start the program as a user would. It drops the preload and the link-order option and unsets LSAN_OPTIONS, so that only the suppression built into the program (Qt's desktop-bus library) applies. The test then pins down that opening 1ubq.pdb, changing styles and closing leaves no leak report. I still need to check that the program's built-in suppression really covers the desktop-bus leaks. I also need to see whether ZEL_KEEP_GL_DRIVER and the test suppressions file are still used anywhere else.